Now that each SQLAllocEnv hands out its own environment over the process's one client environment, committing or rolling back at the environment level (SQLTransact with a null connection) goes too far. It ends the transactions of every connection in the process, including connections that belong to other environment handles. Its diagnostics also stay on the shared client environment instead of being reported on the environment the application called. An environment-level commit or rollback should touch only that environment's own connections. Its messages should be readable through that environment handle, as ODBC applications expect.

Today QVSQLTransact, after its checks, passes the environment's rdaEnv and a null rdaDbc straight to rda_cliTransact. The client then walks every connection of that client environment. That was right when the process had one environment, but every LmoEnv now shares gLmoShareVars->rdaEnv, so one application environment's commit reaches into the others. Any errors the client records also stay on the shared client environment, where SQLError on the caller's handle won't find them.

I want to keep the client's own walk over connections, since it already visits each one through the onConnection hook with the connection's lock handled there. Rebuilding the loop on the driver side would need a list of each environment's connections, and LmoEnv keeps only a count. So the environment-level path moves into a helper that records the environment for the duration of the call in a thread_local. onConnection then asks lmoTransactReaches whether the connection's owner belongs to that environment, and returns 1 for a connection it passes over. I still need to check that the client's loop treats that as a pass and not a failure. Thread-local storage keeps concurrent transacts on other threads unaffected, and when nothing is being ended the check lets every connection through, so connection-level calls and other client walks are unchanged. A connection with no owner is skipped during an environment transact. After the call I drain rda_cliError on the shared client environment into e->errors, pulling the bracketed native code out of each message. Other threads might leave errors on that shared environment at the same moment, which probably deserves a look.

A test should open two environments with a connection each and roll back one environment. The other's connection must keep its transaction. The diagnostics should appear on the called environment, and a connection-level transact should behave as before.